Resizing the main window, or switching its layout, makes the panes and the toolbar flicker. Moving a child repaints and erases it on every move, even when its parent is hidden or held from drawing during a layout pass. The toolbar also redraws buttons that did not change. After a resize, the screen should match a full repaint, but with far less drawing along the way.

Today ChildPlacement::Move calls MoveWindow with repaint set to TRUE. Every move of a child therefore redraws it and erases the area it leaves, and a layout pass that moves many children erases over and over. When the parent is hidden, or held from drawing, none of that work can show. The parent draws whole, children included, once it is shown again. So for a child whose parent is not visible I will switch to SetWindowPos with SWP_NOREDRAW and SWP_NOCOPYBITS. In every case I pass SWP_DEFERERASE, so exposed areas are erased when they are painted rather than once per move, and SWP_NOZORDER and SWP_NOACTIVATE, so the move keeps z-order and activation as MoveWindow did. A top-level window moved here has no parent to check, so it gets only the deferred erase.

The toolbar is the other cause. The bar repaints any button it is told about, even when nothing changed, so SetEnabled, SetValue, SetImage and SetImageList should send a message only on a real change. The toolbar also needs to answer some of its own messages before the common control's procedure does, for a cached picture. For that, Window::StandardProc gets a virtual OnStandardMessage hook, called only while self->hwnd_ still matches hwnd, and a getter for standardProc_. A test should resize across the vertical and horizontal layouts, wait until no visible window still has a pending update, and compare the screen pixels with those after a full repaint.